The per-rig value history only appends, so a reading that arrives late lands after newer ones, and a repeated reading is stored twice. The rig detail window needs to show the last hour, and rigs that were out of contact send old readings late, possibly more than once. Each reading, fresh value or gap, should take its place by time and be kept only once. Readings too old to show should be turned away. Each history's capacity, window and join interval should be set per instance. Memory per rig must stay fixed and small, since the fleet keeps many of these.

Today value_history is a ring with a fixed capacity and window_seconds and join_seconds as class-wide constants, sized for the ten-minute monitor. push writes at the end of the ring and, when full, overwrites the oldest slot. add and add_gap return nothing and never look at the time. Each sample stores a double time, six floats and a fresh flag, and operator[] hands out a reference into the ring. range, joined and trace_columns all assume the ring is in time order, so one late append corrupts the joins and the drawn trace.

I am making capacity, window and join constructor arguments so a fleet rig can hold an hour while the monitor keeps its ten minutes. add and add_gap will return whether the reading was taken. The insert path rejects a non-finite time and rejects anything older than the newest sample minus the window. It then binary-searches the position and refuses an exact duplicate, at millisecond resolution, whether the existing entry is a value or a gap. When the ring is full, a late reading pushes out the oldest entry and the newer ones shift up. A reading older than everything kept gets no room. A contains query lets callers test whether a time is already held.

Memory drives the storage layout. An hour at one sample a second is 3600 slots per rig, and I want that under 100 KiB. With a double plus a flag beside the six floats, each slot carries padding. Instead I store one int32 stamp per slot: the millisecond offset from a per-history double base, doubled, with the low bit as the fresh flag. Decoding subtracts the low bit before halving, so negative offsets come back right. The offsets stay within 2^30−1 ms, roughly twelve days either side, so the doubled value plus one still fits. The vector grows lazily and reserves exactly the capacity on first insert, so idle rigs cost nothing. Because of this layout, operator[] has to build a sample by value. Callers that bind const references (range, joined, trace_columns) switch to copies.

The base needs care. It is set from the first time while the history is empty. A time far older than the base, out of offset reach, is refused, because no window could show it. A time far newer moves the base to that time. Samples that would fall out of reach are dropped from the front, and every remaining stamp is rewritten with its fresh bit kept. While the vector is still growing I erase from it; once it is at capacity I advance first_. That leaves a third state: full storage with count_ below capacity. There, insertion shifts the newer entries up into the free slot.

Elsewhere, trace_columns takes the window from history.window_seconds(). The trend strip's minute ticks should follow the window length rather than a hard ten. The existing test compares size against h.capacity() instead of the old constant. The header needs the new members and accessors, and RigDetail builds its strips on a rig history that probably uses the longer window.

Tests should cover these cases. A late reading between two others lands in order. A repeat at the same time is refused, including a gap at a value's time. Joins form only across neighbours within the join interval. A full ring drops its oldest for a late-but-newer reading and refuses one older than all. A reading before the window ending at the newest is refused. Times a year apart at millisecond precision keep exact values after rebasing, and samples ten days back keep their time and fresh flag while twenty-day-old ones go. Finally, full_bytes for 3600 slots stays under 100 KiB.